The `migwiz replace` command makes the user name the source component set with `--from bde`, `--from ibx` or `--from fibplus`. Often the user does not know which of these a legacy project uses, or has to open the form files to find out. A wrong guess converts nothing useful. I want `--from auto`: the tool looks at the forms of the chosen units (or of the directory), prints how many components of each set it found, and converts from the set that appears most. If none of the sets are present, the command should fail as a usage error and tell the user to name the set.

Right now `runReplace` requires `A.From` and maps it through `TOrxProduct::ReplacerIndexOf`. Any value that does not map gives a negative index, which raises the "unknown source set" usage error. Later it builds a `TCompReplaceExpert`, registers every product replacer, and picks `*Expert.GetReplacer(SourceSet)`. The source set is fixed before anything on disk has been read, so the command cannot pick a set for the user.

I plan to accept "auto", compared case-insensitively, as a special value that `ReplacerIndexOf` never sees. `SourceSet` stops being const. In auto mode it is seeded with 0 so that the existing negative-index check lets the value through. The real index gets filled in once the expert exists. Detection has to wait until that point because it needs the complete replacer list in registration order, and the expert can now supply it through `Replacers()`. Its index into that list must match the index `GetReplacer` expects. The result is only correct if `Replacers()` keeps registration order, and the way it is built from `FReplacers` suggests that it does. Detection also needs the resolved `Options` and `Ide`, which means it has to run after the project or directory setup and not at the point where the arguments are parsed.

A new helper, `detectSourceSet`, will do the counting with the family scanner from `FamilyScan.h`, which the wizard also uses. In project mode it reads `Options.ModuleList`, which is newline-separated. It keeps the IDE modules whose file name matches an entry (case-insensitive), collects their forms with `FormsOfUnits`, and scans those forms. In directory mode it calls `ScanFolderFamilies` with `Options.Directory` and `Options.IncludeSubDirs`. `Largest()` returns a negative value when nothing was found, and in that case the helper throws `EUsage`. A plain file error would be wrong here: the user can fix the problem by passing an explicit set, and the message says so. I would rather reuse the scanner than write a second CLI-only reader of form headers. Reusing it also means the wizard and the command line always agree on which set a project uses.

Before converting, the helper prints one line that lists each family that has objects, with its object count and form count, and then names the family it chose. Families with zero objects are left off. This output matters because auto-detection should never quietly decide what gets rewritten. Ties are resolved however `Largest()` resolves them. I need to check that method, and the command's output should report exactly what it picked.

The rest of the change is help and messages. The usage line, the "replace needs --from" message and the "unknown source set" message all need to list auto. The `--from` help paragraph should explain that the tool picks the set whose components are most common in the forms, that the counts get printed, and that finding none is a usage error. Behaviour with an explicit set stays the same: the lookup, the validation and the later use of `SourceSet` do not change.

For tests, I need a directory holding only IBX forms, which should choose IBX and print its count. A mixed directory should choose the majority family. A directory with no matching components should produce a usage error mentioning "--from auto". In project mode with `--units`, only the forms of the selected units should be counted, not every unit in the project. A test should also check that "AUTO" in capitals works and that a bad value still lists auto in its error message.